Changing a value on a register map page does not reliably reach the module. If a scheduled read finishes after the user edits a register or coil but before the write goes out, the read overwrites the edit and the module is sent back its old value. Writing a block that was never read sends zeros for every entry the user did not touch. A refused write leaves the page showing a value the module does not hold, and failed transfers go unreported. Edits must survive reads, untouched entries must keep their module values, and every transfer's outcome must be reported.

Right now the GUI thread writes its edits straight into `registers` or `bits` and then sets `writeRequest`. On its next visit the worker's `writeItem` copies the whole buffer under `bufferMutex` and sends it with `writeRegisters` or `writeBits`. The buffer therefore holds two kinds of data: what the module reported and what the user wants. A read in `readInto` replaces the buffer wholesale when it succeeds, so a read that lands between an edit and its write wipes the edit, and the write then sends the module's own values. An item that was never read still holds its constructor zeros, so editing one entry writes zeros over all the others. `visitRegisterItem` reports only results of 0 or more, so failures are silent, and after a failed write the buffer keeps showing the refused value.

The fix is to keep the user's intent apart from the buffer. I'll give each entry a staged value and a mask of the staged bits, in `stagedValues` and `stagedMasks`, both guarded by `bufferMutex`. `stage()` merges a later stage over an earlier one for the same bits. Masking matters because a handler may change a single bit field inside a holding register. For bit items the mask is clipped to 1, and for registers to 0xffff. The buffer then only ever holds what a transfer moved. The GUI reads `value()`, which is the buffer with the stages applied, and `known()`, which is true once the item was transferred or the whole entry is staged. A simpler option would be to block reads while a write is pending. That still leaves the never-read zeros problem and loses edits made while a write is on the wire, so I prefer building each write from the latest module values plus the stages.

`writeStaged` copies the buffer and stages under the lock. If the item was never transferred and not every entry is fully staged, it reads first and reports that read when it succeeds. When that read fails, nothing is written. Then it applies the stages and writes. After the write it clears only the stages that still equal what was sent. A stage made during the exchange therefore survives for the next write instead of being dropped. Stages are settled on failure too, so a refused change is discarded. `visitRegisterItem` then sets `readRequest` for coils and holding registers, so the read in the same visit restores the page from the module. A successful read or write sets `transferred`.

The report callback becomes a `TransferReport` that takes the kind and the result, and it is called for every transfer. The worker can then log failures as well as successes. Areas without a write keep returning -1, which is now reported as a failed write.

Other code has to follow. The header needs the new members, a `mutable` mutex for the const accessors, and updated contracts. The thread passes a report that logs each transfer. Every page handler that currently pokes `registers` or `bits` before a write has to call `stage()` instead and display `value()` and `known()`. I still need to go through each of those handlers.

Tests should pin down several cases. The read-before-write rule needs cases for never transferred, already transferred, and fully staged. Later stages must merge over earlier ones for the same mask. A read landing after a stage must not undo it. A change staged from inside the write, via the board's `duringWrite` hook, must stay for the next write. Never-read coils must be read before they are written. A failed write must be followed by a read in the same visit.